When a resource run covers many units, each progress tick slows down sharply, because finding a unit's row gets slower as the unit count grows. A tick should take time roughly linear in the number of units, so large runs stay responsive.

Right now `TResRun::RowOf` scans `FRows` from the start and compares each `RefID` until it finds a match. If a tick looks up every unit this way, and it probably does, the tick costs units times units. I'll keep an `std::unordered_map` from `RefID` to row position next to `FRows` and fill it in `Start` while the rows are pushed. I'm storing a position rather than a pointer because `push_back` can reallocate the vector and leave earlier pointers dangling. I'm not replacing the vector with the map, since the rest of the code probably iterates `FRows` in order.

The index has to be cleared whenever `FRows` is cleared. I still need to check whether anything else erases or inserts rows. If two nodes share an ID, `emplace` keeps the first one, which matches the old scan's answer. Tests should check that each ID maps to the right row, that an unknown ID returns null, that a second `Start` drops the old IDs, and that duplicate IDs resolve to the first row.